In the slot editor, the Invert and Randomize check boxes are each built by hand: a new CheckBox is placed on the slot tabs, given its geometry, and has its click wired to slotControlChanged. The number bars next to them already share one helper. Two copies of the same wiring make it easy for a future toggle to be hooked up wrongly or left out. The code should be tidied so every setting check box is made the same way, with no change in how the editor looks or behaves.

Right now createSlotEditor builds labels through dragLabel and value bars through settingBar, both local lambdas. The two check boxes, invertCheck and noiseCheck, are the odd ones out. Each repeats the same three steps: construct a CheckBox parented to ui_.slotTabs, call setGeometry, and set onClick to a lambda that calls slotControlChanged. Nothing is broken, but the repetition is error-prone. If someone adds a third toggle and forgets the onClick hookup, the slot would never update.

I'll add a small settingCheck lambda next to settingBar that takes a QRect and returns the configured CheckBox, then assign ui_.invertCheck and ui_.noiseCheck from it. Unlike settingBar, it takes no name key and records nothing in a map like settingBars_, because the check boxes are used directly through their ui_ members. Adding a map would be extra work for no gain. The geometries have to stay exactly as they are, (304, 64, 17, 18) and (90, 132, 17, 18), and the parent and click handler must not change. Creation order has to match too, so the noise check box is still created before noiseBar, which probably keeps the same stacking and tab order. Nothing else should need editing. A quick check is enough to confirm it: clicking either box still triggers slotControlChanged, and both boxes sit where they did before.